The vehicle turning window has several rough edges. A cancelled or refused run wipes the turning and speed diagrams of the last good run. Closing the window mid-run is not handled cleanly. The default vehicle library is edited in place beside the program, where it may not be writable. Clicking the list entry that is already current does not reload it. A bad dimension, or no open drawing, only shows up after the user has picked in the drawing. I want these fixed so that work is not lost and mistakes are caught before the pick.

Right now the two diagram boxes, Picture2 and Picture3, are built on mRunState, the same state each run writes into. So an attempt that is cancelled, or refused part-way, leaves the diagrams showing a half-filled or cleared track. I'll give the window a second RunState, mDiagramState, that the diagram boxes read instead, exposed read-only through DiagramState(). It should probably be refreshed only when a run reaches its output. I'd rather do that than have RunState itself remember its last complete track, because the boxes then need no knowledge of run outcomes.

OnExecute only guards against re-entry with mRunning. Every other problem surfaces inside the run, after the user has already picked in the drawing. I'll add CheckBeforeRun, called before mRunning is set. If it refuses, the window emits runFinished(RunOutcome::Ended) and returns, so listeners still see an end. The checks must not duplicate the execute button's own checks. When CheckExecuteButton fails, when the vehicle type is unknown, or when speed, lock-to-lock time or (only if spacing is used) plot spacing don't parse, I let the run start so the existing messages appear as before. Otherwise I look for the first field fault. Lock-to-lock time is skipped because it already has its own message. For any other field I show a "Bad value" warning and focus that field. Then I refuse if no drawing is attached. MarkField is meant to colour a field red with a tooltip when its text won't read. How it ties in still needs a look.

A close request during a run can't simply tear the window down under the run. I'll record it in mCloseRequested, which the run probably polls so it can stop. After the run ends and TidyAfterRun has cleared whatever it left on screen, OnExecute calls close() again. The close handling itself still needs changing to set the flag and ignore the event while mRunning is true.

DefaultVehicleFilePath currently points into the program folder. It will move to the data folder, and ShippedVehicleFilePath will name the copy beside the program. WorkingLibraryPath maps either file to the user's copy. If that copy doesn't exist, it creates the folder, copies the shipped file over and makes the copy owner-writable. LoadVehicleList will go through it and will also run library::CheckVehicleLibrary first, so a drawing or other file picked by mistake is refused rather than listed.

On the list, currentRowChanged doesn't fire when the user clicks the row that is already current, so that entry never reloads. An event filter on the viewport will record mRowAtPress. itemClicked then calls OnListClick when the clicked row equals that recorded row. Because the current item may be unselected, OnListClick, save and delete will go through SelectedEntry, which returns the current item only while it is selected. Delete will take its row from that item. A QPointer<HelpWindow> with a Help() accessor holds the help window. PlaceBesideDrawingWindow positions the form, though its details are still to be settled.

Tests should pin down several things. A refused pre-run check still emits runFinished with Ended and never sets mRunning. A cancelled run leaves DiagramState unchanged. Opening the shipped library actually opens a writable copy in the data folder and never touches the shipped file. A non-library file is rejected. Clicking the current entry reloads it. A close during a run closes the window only after the run has ended.